Asset responses from the custom scheme handler currently carry only Content-Type and Access-Control-Allow-Origin. Nothing stops another page from framing the app's pages. Every asset response, both found (200) and not found (500), should tell the browser that no page may embed it in a frame.

Right now serveAssetRequest builds the same two-header list in both branches. One is Content-Type set to the resolved type. The other is Access-Control-Allow-Origin set to the passed origin. Neither one restricts framing. The answer is a third header on both the 200 path and the 500 "asset not found" path: Content-Security-Policy with frame-ancestors 'none'. I'm keeping the policy string in one named constant so the two branches can't drift. I'm also appending the header after the existing two, so code that reads headers by index, such as headers[1] for the allow-origin value, still works.

The tests hardcode the header count and contents, so they need updating. The unit table test compares the full header vector for every case, found or not. The allow-origin test asserts a size of 3 and still checks index 1. The fuzz harness asserts the size, and that index 2 is the CSP header with exactly "frame-ancestors 'none'".